On the send screen, the scheduled-time picker shows only hours and minutes, yet the check and the send both use hidden seconds. Setting the picker to the current minute can be judged inconsistently, and the send is scheduled at a second nobody chose. The time checked and sent should be exactly the minute shown, with seconds zero. Separately, the balance pane does not update after a preview send, or after a send that fails part-way but was still charged. It should follow the new balance straight away.

BuildControls fills m_time with QTime now, which includes seconds. Send then copies t.second() into in.at. The picker's format is HH:mm, so those seconds are invisible but still take part in the "later than now" check and in the scheduled time handed to the engine. I zero the seconds in both places. The initial value becomes the hour and minute only, and Send builds DateTime with 0 seconds. Truncating only in BuildControls would not be enough, because tests or users can still set a QTime that carries seconds. Send must not trust the picker's hidden part. Choosing 10:20 while it is 10:20:30 now counts as not later and is refused. The next minute passes.

For the balance, Send emits sendCompleted only on Sent. But an engine run that ends Failed can already have charged part of the batch. PreviewTo ignores the PreviewSend result entirely. I add a balanceChanged signal, emitted on Sent or Failed from Send and on a Sent preview. sendCompleted keeps its meaning. The header declares the new signal, and the frame still needs wiring so the balance pane listens to it. Tests should pin these down: a time set with seconds still reads 10:20 and is refused against 10:20:30; a real scheduled send is recorded with seconds 00; the pane shows the reduced balance right after submission.